Text in the app should read at WCAG's 4.5:1 contrast everywhere it is drawn. The onboarding step list highlights the current step with a faint accent tint, but nothing outside the paint code can get that colour. So no test can check that the step labels stay readable on it in light and dark appearances.

Right now OnboardingStepLabel::paintEvent returns early unless isCurrent_. Otherwise it takes the accent colour for the widget's appearance, sets its alpha to 0.15, and fills a rounded rect of radius 6 with no pen. Because the colour only exists inside paintEvent, a contrast check would have to render the widget and sample pixels, which depends on antialiasing and whatever sits underneath. I'd rather pull the fill into a function that takes an Appearance and returns the QColor. That matches what I'm doing for the other grounds: the palette selection, the item-search rows, the onboarding list and the chips. paintEvent then just asks for it with AppStyle::appearance(*this). The header needs a matching declaration, probably static, since it uses no instance state.

The colour itself must stay exactly the same, accent at 0.15 alpha. A test should blend this translucent fill over the ground it sits on. That is probably the window colour with the onboarding list ground on top. It should then confirm that label and secondary-label text reach 4.5:1 for both appearances.